Today a table opened for writing refuses to open at all if one of its index files (a single-index file or a multiple-index file) is damaged. It does so because that index would go stale. Opened read-only, the table opens without the index. There is no way to get the index back short of recreating it by hand, and often nobody knows its key any more. The wanted behaviour is that a user can open such a table for writing with the damaged index files left closed. Rebuilding indexes should then build each damaged file anew, using whatever name, key expression and options its headers still hold, or failing that the table's own list of indexes. The new file replaces the damaged one only once it is complete. Damaged data should not cost users their index definitions.

When `TIndexFile::Open` reads a tag, it pulls the key expression out of the tag header at byte 24, trimmed of trailing blanks. It also works out the options from byte 8 (flags), byte 9 (key type letter) and byte 23. That decoding happens inline, after checks such as the key-length sanity check, which call `Corrupt`. So for a file with a zeroed key length or a truncated tree, Open throws, and nothing of what the header still says plainly is kept. The table then has no definition left to rebuild from.

I want a standalone reader, `ReadableIndexDefinitions(path)`, that takes only the plain-text parts of the headers: name, expression and options. It ignores trees, counts and everything else that may be the broken part. The options decoding has to be identical to Open's, so I'm lifting it into a shared `StoredOptions(h, multiple)` and keeping the rule that byte 8's flags count for a single-index file only when byte 9 is 'C' or 'N'. That way Open and the repair path cannot drift apart. A `PlainText` helper reads a field up to its NUL, trims blanks, and returns empty unless every character is printable ASCII. Garbage then gives "no definition" rather than a bogus expression that would fail later in a confusing way.

The reader uses plain `fopen`/`fread` rather than the paged-file machinery, because that machinery is what refuses damaged files. Reads past the end are zero-filled. As a result, a file cut short after its header still yields its expression, and an empty file yields nothing. For a single-index file the name is the base name of the path. For a multiple-index file, byte 0 == 3 marks the level-7 layout, with 33-byte names instead of 11. I don't trust the stored entry length at byte 26. If it falls outside what a writer would use (below 43 or 21, above 64), I fall back to 48 or 32. I also don't trust the tag count. Instead I scan every slot that fits in the header area after 512, capped at `TIndexFile::kMaxTags`. A slot is skipped when its name isn't plain text, its block is below `kMdxFirstPage`, or its header page would run past the end of the file. Duplicate names are skipped with `SameName`, and entries with an empty expression are dropped.

On the table side, `OpenIndexFile` has to stop rethrowing for a writable table when `LeaveDamagedIndexesClosed` is set. It records the damaged file and marks the indexes read-only instead. The repair pass then merges in `IndexDefs` entries the file no longer tells about, builds the file aside under a temp name, and renames it over the damaged one. This follows what `RebuildIndexFileAside` does, so a failure leaves the old file in place. Those changes live in the table code and the header, along with two new messages.

I prefer this to rebuilding in place or extending `Open` with a lenient mode. A lenient Open would spread "maybe broken" checks through code that rightly treats these files as corrupt. A separate reader keeps the trust boundary narrow.

The tests should damage real files in several ways. For a single-index file: a zeroed key length, truncation to 300 bytes, and an empty file, with and without a listed expression. In the empty case with no listed key, the repair must fail. For a multiple-index file: a zeroed tag key length, entry length 0 at byte 26, and a tag count of 900. Each repaired file should then be walked both by an outside reader and by the engine, in the order of an independent sort. A plain open for writing should still throw.